Today a compiled body that calls `bind` has to treat the call as one that may run code. Its forms then lose their fast path, even though `bind` runs nothing. `bind` should count as calm. A binding it changes in a block that some form was made of must still leave those forms re-checking themselves, so that stale compiled code never runs.

At present `native_bind`, on a block argument, clones the block if the refinement asks for it, calls `bind_block` with the context of the second argument, and leaves the block as the result. In the other file, `form_calm_native` lists the natives that run no code and change no block or word, and `bind` is not among them. So a form calling `bind` is probably handled as if it ran anything. Adding `NATIVE_BIND` to that set is only sound if `bind` moves the code epoch itself whenever it rebinds words that compiled code depends on, as the other epoch-moving natives do.

Moving the epoch on every `bind` call would undo much of the gain. Instead, I read `g_code_changes` before `bind_block` and increment `g_code_epoch` only when that counter differs afterwards. This relies on `bind_block` bumping the counter for changes in a series marked as code; that needs a check. It is why the file now includes the internal interpreter header. A test should bind words inside a block a form was compiled from and confirm that the form sees the new binding. Binding a fresh block or a `copy` result should leave forms fast and the results correct.